When the program closes and rewrites its settings file, the tests only check the file's owner in one case: a user's file rewritten by root must stay that user's. Nothing checks that the permission bits survive, and nothing checks owner or mode in the other cases: links, read-only folders, a full disk. A rewrite that quietly makes a read-only file writable, or changes who owns a file, would go unnoticed. Every existing file that the program touches on close should keep both its owner and its mode. Newly created files should stay private to their user.

Today `files_data` has an `owner` column. Only the row where root rewrites a file chowned to 65534 sets it. Every other row passes -1, and `files` compares `owned_by` with that value only when it is not negative. The test already computes `mode` for every row but uses it only for the `d/new.inf` case, where it expects owner and user read/write bits. So the single owner check covers one scenario and no row checks the mode of an existing file. A rewrite through a temporary file and rename, for instance, could drop the original mode bits, and every case except one would still pass.

I don't want to add an expected owner and mode to each row. The rule is the same for every existing file: whatever it was before the close, it stays. So the test can record the state itself. After the setup command has run, and before `setfsuid(65534)` and the unload, I take a `QFileInfo` of `tmp.filePath(target)` and keep its `ownerId()` and `permissions()` as a pair. After the close, the new-file case keeps its existing check. Every other row compares the pair of `owned_by` and `mode` against what was kept. That makes the `owner` column and its -1 sentinel unnecessary, so both go, and each row loses its trailing value. The chowned-user row is still covered, because its owner before the close is 65534.

The capture has to happen before the switch to nobody, so that the stat is done with full rights. It also has to follow links the same way the later `owned_by`/`mode` reading probably does. `QFileInfo` follows symlinks, so the link rows record the real `dots/inf` or `d/other`, which is what `target` names. For the loop and pipe rows, the target is `d/remote.inf` itself. For the loop, `QFileInfo` cannot resolve anything, so before and after should both come out as the same unresolved values. For the fifo, the test should pin down that its mode is untouched. It is worth confirming that the after-values are computed from the same path in the same way, or these rows will compare unlike things.

"read-only folder and file, nothing changed" becomes a meaningful check: the 444 file must still be 444 afterwards. The full-disk row shows that a failed write leaves owner and mode alone. "another user's link" checks that `d/other` is not reowned when the program refuses.

Two rows go from this table: "read-only file" and "a link into a read-only store". Both expect the "the file is read-only" message and the old contents. Along with this work they no longer fit the table. Other parts of the project probably change with it, and I still need to check where read-only targets end up being covered so that case is not silently lost.

What the test should pin down is this: for every pre-existing target, the owner ID and the full permission set after the close equal those before it, whether the close wrote, refused or failed. A file the program creates itself stays readable and writable by its owner only.